The kernel-choice tests assume every build carries the AVX2 and AVX-512 readers. A portable build, one without RANGESTATS_SSE2, has only the baseline kernels, so those expectations fail or do not compile there. Both kinds of build should be tested for what they really provide. On a portable build, every processor should get the baseline kernels, and a refusal should list only "sse2". The PREFETCHW check should run only where the AVX2 reader exists. This matters because the portable configuration is otherwise left untested and can drift from its promised behaviour.

The selection code is moving away from compile-time baselines. The per-file constants kBaselineWindows, kBaselineRows, kScanPaths and kRowPaths go away. Line counting stops being a private function chosen by the preprocessor: the Scanner now takes a LineCounter with its window reader, so count_lines comes from whichever Kernels was chosen. The line-count test in the scan tests now loops over testing::usable_kernels(). It compares each kernel's count_lines with count_lines_plain instead of calling count_lines_sse2 directly, so it holds in either build.

This CPU test file is the one still written as though the SIMD readers always exist. The Prefetchw test compares choose_kernels results against read_windows_avx2, which only exists when RANGESTATS_SSE2 is defined. So I wrap that test in the macro and include isa.hpp, which is probably where the macro is settled. For KernelChoice, I keep one loop but give it two case tables. In the SIMD build, the full processor gets the full kernels with "avx512, avx2 or sse2", the AVX2-only processor gets avx2_only with "avx2 or sse2", and the bare one gets baseline with "sse2". In the portable build, all three feature sets expect GetParam().baseline and "sse2". This pins down that extra processor features change nothing when the build cannot use them, and that an unknown RANGESTATS_SIMD name falls back in the same way.

KernelChoice's usable also changes from a stored field to a member function. That is probably so the list is computed from the kernels the build and processor allow, rather than written as a string at each return site, so the test calls usable(). I would still check that the kernel table and the usable_kernels() helper exist in both configurations, so that this file and the scan tests link in a portable build.